When a capture is rendered to a picture with averaging on, the first sweep of a new layout ends up counted twice in the average. The waterfall moves once the first trace is drawn, so its row has to be drawn again, and doing that currently takes the whole sweep in a second time. The reported levels then do not match what the settings ask for. With Average=3 and three sweeps, each should weigh a third. Redrawing the waterfall row must leave the average, the peaks and the rest of the sweep state exactly as they were.

In render mode, after the first sweep of a new layout is drawn, the waterfall changes width. The caller clears it and then calls `AssembleSweep(span.text)` to get the row back. `AssembleSweep` is a full ingest. It calls `IngestSweep` with `&average_` and then `average_.Commit(...)` when the findings are averaged, so that sweep's levels enter the running average twice. With Average=3 and three sweeps, the first one carries more weight than a third, and the reported `max_db` drifts away from the power mean of the three.

All the redraw needs is the row itself. The levels already shown sit in `spectrum.sweepSeries`, and those are the levels the trace displays, averaged or not. So I am adding a `RedrawWaterfallRow()` that takes `sweepSeries.YValues()` and hands them to `waterfall->AddLine`. It passes `findings_.maxIndex`, `findings_.minIndex` and the waterfall colours from `flags`. It returns early if `lastSweep_.ok` is false or the series is empty, so a failed sweep draws nothing. I could instead re-run the ingest without the average pointer, or undo the commit afterwards. Both would still re-parse the text, recompute the peaks and touch max hold and the status panels, which is more work and more state to keep in step. Reading back what is on screen cannot disturb anything. One point still needs a look: the shown sweep may have come through the prepared path, which calls `ShowSweep(preparedFindings_, ...)`, not through `findings_`. In that case I need to check that `findings_.maxIndex` and `minIndex` still describe the row being redrawn. The render path probably goes through `AssembleSweep`, but I will confirm it.

While in `ShowSweep`, I also want to remove its two ways of being called. Today it takes `const SweepValueFacts *facts = nullptr`. It branches twice, once for the sweep series and once for the peak series, between `AdoptPoints` with the facts and `AdoptPoints` without them. The prepared path computes the facts on the worker with four `TChartValueList::FactsOf` calls. `AssembleSweep` passes nothing and lets the series work them out. I will make `facts` a required const reference. I will also move the four `FactsOf` calls into a static `SweepValueFacts::Of(const SweepFindings &)` that covers `data.x`, `data.y`, `peakX` and `peakY`. `PrepareSweepFile` then assigns `preparedFacts_ = SweepValueFacts::Of(preparedFindings_)`, and `AssembleSweep` passes `SweepValueFacts::Of(findings_)`. Both paths hand the series the same kind of facts, and the branches go away.

On edge cases: `Of` is called on the same findings that `ShowSweep` then adopts from. I compute it before the call, because `AdoptPoints` swaps the buffers out of `f`, and facts taken afterwards would describe the old buffers. The peak facts are built even when max hold is off. That is a little waste, but it keeps `Of` independent of UI state. An empty peak list simply gives empty facts.

Beyond this file, the header needs the new signature, the declaration of `Of` and the declaration of `RedrawWaterfallRow`. The render loop needs to call `form.RedrawWaterfallRow()` in place of `form.AssembleSweep(span.text)` after `waterfall->Clear()`. Any other callers of `ShowSweep` that relied on the default argument have to be found and given facts.

For the test, I want a render of three sweeps whose peaks are -20, -30 and -12 dB, with Average=3. It should use a window size at which the waterfall actually moves after the first trace. The test checks that the report says three sweeps and that `max_db` equals the power mean of the three peaks within a small tolerance. A double-counted first sweep would pull that number toward -20, so the test catches exactly this bug.